Several things in the drawing editor go wrong in ways the current tests never catch. An imported background picture, or clearing it, may not show on screen until something else forces a repaint. Text typed on two lines in the text dialog must be stored with carriage-return line breaks, drawn as two lines, and not rewritten when an edit changes nothing, including older text broken by a line feed alone. Choosing A3 in page setup must reach the print preview's warning and sheet shape. The preview and generator toolbar buttons show bare text and need pictures alongside their captions.

The command tests for the main drawing form check a lot through the document model but little through what the user actually sees. Besides the file filter it asks for, Import1Click is only checked through HasBackgroundPicture and the document's HasBackPicture. If the form forgets to ask Pic for a repaint, every assertion still passes. I want a helper that reads the pixel the window really shows after processEvents. Grabbing the widget would paint it afresh and hide a missed update, so the helper grabs the form's own window through its screen at a point mapped from Pic. Then I can assert white before the import, green after it, and white again after Clearbackgroundpicture1.

Multi-line text is the second gap. In QPlainTextEdit, Return produces a bare line feed. The stored text should read "Ride\r\nline 2", and the line ends that are kept probably also decide how the text is split when drawn. I'll type into TextFrm's Memo through ShowModal and place the text with a click on Pic. To check the drawing, I scan PicCanvas inside the shape's Bounds for bands of dark rows. There should be exactly two bands, and their tops should be about ScreenFontHeight apart for the font size, the drawing's scale and Pic's logical DPI, within a couple of pixels. For saving, I compare the file's bytes: they should contain the CRLF text, and an EditText1 run that changes nothing, followed by Save1Click, must leave the bytes identical. Older files may break lines with a line feed alone. An unchanged edit of such text must keep the line feed rather than convert it, so that reopening and re-saving an untouched file doesn't alter it.

For page setup, the existing test only checks the PageWidth and PageHeight globals against literal numbers. I'd rather compare against named page-size constants, so the tests follow the definitions instead of repeating them. The new check follows A3 all the way through. First, the horizontal scroll range plus Pic's width should equal the A3 width at the drawing's scale. Then, in the preview, two cases matter. When the printer can take A3, the preview shows the printer's own paper; I force that paper to A4 so the expected 210 by 297 shape is deterministic. When the printer can't take A3, the label reads "The current printer cannot print to A3 paper" and the sheet keeps the fixed 297 by 420 mm proportions. The A3 capability check has to be swappable for a stub, and I must restore it afterwards so later tests see the real printer.

The preview's toolbar is currently set to ToolButtonTextOnly, and its actions carry no icons. I'll give each button a drawn image from the shared draw-image set, at 24 pixel icons with the text under the icon. AddCheckButton then needs the image as a parameter. The polygon and tent generator buttons should show their picture beside the caption.

The test for this opens the preview through PrintBtn and, for each button, looks up the QToolButton with widgetForAction. It counts the non-transparent pixels in a 24 pixel rendering of the icon; more than 40 counts as a picture, since an empty icon would give none. It also records the caption and tool-button style. Finally it compares the whole list: Close, Print, Portrait, Landscape, Default, Centre and Fit to page with the text under the icon, then "Create a polygon with " and "Create top with " with the text beside it.

This file needs new includes for the printer, polygons, the print globals, QScreen, QLabel, QScrollBar and QCoreApplication. Related work lands alongside in other files. The preview's PrintBtnClick should reshape the page when the print dialog changed the paper, and the font list should drop foundry suffixes and duplicates. Each of those gets its own tests.